After a database is loaded with Velk_LoadDBFromFile, new contacts and call entries get ids that continue from the ids handed out before the load instead of following the loaded rows. Restoring an empty copy after adding ten contacts gives the next contact 11 rather than 1. The ids a session remembers belong to the old contents. After a restore, new ids should follow the restored rows. Within unchanged contents, ids already given out, even ones freed when a lost group took its rows back, must still never be reused.

Today contacts and call entries insert with SQLite choosing the rowid. FreshId then compares that rowid with the store's remembered highest id and, if it is not above it, moves the row to highest + 1 with an UPDATE. This relies on the comment's assumption that every id above highest is free. Contacts wrap this in a pcdb::Change so the insert and the move stay together. Call entries have no such group, so a failed move leaves the row where SQLite put it. The remembered highest is only cleared by forgetCaches(), whose forgetIds runs from there alone, and Velk_LoadDBFromFile returns straight from pcdb::restoreFrom. So a restore keeps the old highest and pushes new rows past ids that mean nothing in the new contents.

I'll make Velk_LoadDBFromFile call forgetCaches() once restoreFrom succeeds. I'll also drop the insert-then-move for a helper that binds the id in the INSERT itself. It binds NULL while highest is 0, which lets SQLite pick above the existing rows, and highest + 1 otherwise. The store then sets highest to sqlite3_last_insert_rowid. This needs no second statement and no change group, and both stores behave the same. For call entries I'll update highest only when the insert succeeded. The header comments on forgetCaches and Caches need rewording to cover restores. The test should restore an empty copy and expect id 1 for both a contact and a call entry. It should then restore a copy holding ten of each and expect 11.